The demo data generator produces works budgets and cost allocations that are too tidy. Every budget line and every allocation always carries its input's phase. Each works' latest budget revision also keeps every input it was ever allocated. The works cost analysis has to deal with two real-world oddities, and the demo database should show both for company 1. First, works 4's fees should be budgeted and allocated with no phase. Second, works 3's latest revision should drop the scaffolding rental, even though that works has already been allocated scaffolding costs.

Right now `Orcamentos` prices each budget line for each revision date and sums the lines into the revision total. It then writes an `OrcamentoInsumo` row with `i.Fase` taken straight from the input catalog. The allocation writer does the same: `T.Rateio` receives `Insumo(insumo).Fase`. Every budgeted or allocated cost therefore has a phase, and every revision holds the same set of inputs. The works cost analysis cannot be shown handling phaseless costs, or "applied but no longer budgeted" costs, because the generated data never contains either.

I want both oddities to be narrow and deterministic. I'll limit them to company 1 and name the works and inputs through constants: works 4 with input 54 for the fees, and works 3 with input 49 for the scaffolding. Changing the catalog's `Fase` for input 54 would be the obvious shortcut. It would also strip the phase from that input in every works and every company, which is not the intent. Instead I'll add a small `FaseDoCusto(o, insumo)` that returns 0 only for the fee case. Both writers will pass its result through `CodigoOuNulo`, which probably turns 0 into a null. Using one helper keeps the budget row and the allocation row in agreement, so the analysis finds the same null phase on both sides.

The scaffolding removal applies only when `r > 0 && r + 1 == datas.size()`. If works 3 had just one revision, nothing would be removed, and the earlier revisions keep the line either way. I'll filter the lines after pricing and before the total is summed. That way the revision total matches its lines, and `seq` stays contiguous because it is assigned while writing. The allocation path gets no revision check, so scaffolding allocations for works 3 should still be generated. That is exactly the "already allocated" state I want. The domain query for budgeted versus applied works cost is also leaving the shared list of domain checks. Whatever still exercises that query should be checked against the new data.

A test should pin down several things. Works 4, input 54, should have a null `CODIGOFASE` in both the budget items and the allocations, while other works using input 54 keep the catalog phase. Works 3's latest revision should lack input 49, its earlier revisions should contain it, and allocations for it should still exist. Each revision's total should equal the sum of its lines. Sequence numbers should have no gaps. Other companies should be unaffected.